Output from run_powershell is documented only as "trimmed", which is too vague. PowerShell output can carry Unicode white space such as non-breaking spaces or other Unicode spaces, not only ASCII blanks and newlines. Callers comparing results like "yes" need that stripped as well, and the header should state exactly what is trimmed.

Today the header says run_powershell returns the script's output decoded, with invalid UTF-8 turned into U+FFFD, then trimmed, and "" on any failure. "Trimmed" does not say which characters go. If the implementation strips only ASCII white space, stray Unicode spaces around a PowerShell result survive, and exact comparisons fail. That probably includes the "yes" check behind probe_webview2, which returns false on any failure. I want trimming to cover Unicode white space and the comment to say so. I keep the UTF-8 decoding and the "" failure contract as they are.

The implementation that does the trimming needs a look. Trimming after decoding lets the code classify whole code points rather than bytes, which is probably why it belongs there. U+FFFD must not count as white space. A test should pin down that leading and trailing non-breaking spaces and other Unicode spaces are removed, that interior spaces survive, and that all-white-space output becomes "".